The project uses one generic byte-string type, `Bytes`, for everything. In practice that type carries GBK-encoded text: log lines, archive paths, plate numbers, CSV index lines and upload error messages. Because of the generic name, a reader of a test or of the sender code cannot tell whether a value holds GBK, UTF-8 or raw data. That makes encoding mix-ups easy to write and hard to spot in review. The type's name should say that it holds GBK text, and every use across the code and tests, including the archive sweeper tests, should follow.

Today the archive sweeper tests pass `Bytes` everywhere. It holds the folder paths used to build day-folder pictures, the error-log contents that `errorLines` counts newlines in, the expected "存档清理出错：" tail, and the debug log that gets split into stamped lines. All of these are GBK text. Either it comes from `Utf8ToGbk` or plain ASCII text, or it is read back through `ReadHostFile` from files the log unit writes in GBK. The type name hides that. A `Bytes` built straight from an ASCII literal looks the same in the code as one that came through `Utf8ToGbk`.

I am renaming the type to `GbkBytes` rather than adding a wrapper with different behaviour. The values are used as plain strings in many places: `find`, `substr`, `starts_with`, `ends_with`, `npos`, `+` with string literals, and `std::count` over `begin`/`end`. A rename keeps all of these working unchanged. A distinct strong type would force explicit conversions throughout the tests and in places like `UploadSender::AlarmWhenDue`, where GBK pieces are joined with `std::to_string` output. I leave that step for later.

Everything that names the type has to follow. That covers `RecordsTest::ReadHostFile` in its header and its implementation, the recognition index tests (`Line`, `CsvField` cases, header checks), the archive sweep helpers (`Gbk`, `LineTexts`, `Picture`, `DebugTexts`, `ErrorTexts`), and `UploadSender`, where `error.what()` is wrapped. I also need to check whether the old name should survive as an alias for a while. If it is removed outright, any remaining `Bytes` use will fail to build, which is a useful way to find stragglers. In this file the changes are the folder path in `OldDayFolders`, the error-log count, the `bad_alloc` message expectation, and the line-mixing test's `log`, `line`, `text` and `npos` comparison.

Edge cases are few, because behaviour must not change. `GbkBytes(std::bad_alloc().what())` and the empty `GbkBytes()` must still build the same strings. The `npos` assertion must still compare against the right sentinel. No new test is needed. The existing sweeper, index and sweep tests should pass as they are, which shows the rename left behaviour untouched.